Private data members across the code base use two naming styles: some have an "m" prefix (mProcess, mReady), others a trailing underscore. We want a single convention, trailing underscore, applied everywhere, including the test helpers like Daemon. That makes the code read consistently and keeps new code from copying the old style.

Daemon, the test helper here, keeps two private members. mProcess holds the testsupport::Process it launches. mReady records whether the process came up: it is true when waitReady is off, or when the first output line arrives within two minutes and contains "ready". The destructor stops the process if one was started, and ready() returns the flag. Nothing about that behaviour needs to change. The only problem is the "m" prefix, which differs from the trailing-underscore style that other files such as Child, UniqueFd, FrameReader and Server are moving to at the same time.

I rename the members to process_ and ready_ and update every place that uses them: the constructor, the destructor and ready(). The public interface of Daemon stays the same, so callers need no edits. I avoid changing any logic, including the readiness check and the early return when the Process constructor throws, so the rename is easy to review. Because behaviour does not change, no new test is needed; the existing tests should build and pass unchanged.